The benchmark tool measures many user-facing operations, but it has no figures for the daily-work screens. These are the follow-ups detail view, the reminders list and the deal view. Regressions there go unnoticed. Add these three measurements to the benchmark run so they can be selected by name with --only, just like the existing figures.

The benchmark's main function registers each figure through run with a name and a lambda. Examples are matching, open-bare, browse-show and grid-scroll, and each calls a figure function against *ours with o.rounds. The daily-work screens have no such entry, so nothing times them. I plan to put the three new figures in a separate header, bench/daily_figure.h, alongside bench/matching_figure.h, and not grow main further. They get registered right after matching. I will also extend the usage comment listing the --only names so it advertises followups-detail, reminders and deal.

These views probably scale with the number of contacts, so unlike matching they take o.rows as well as o.rounds. That lets the figures report against the dataset size the user requested. The header and its implementation still need writing, and they must return the same type run expects. Any build listing for bench sources may need the new file too. A check should confirm that --only followups-detail runs just that figure, and that each new name appears in the CSV output.